In the browse list, a photo that has companion files (a RAW with a JPG or XMP sidecar) shows only the name of the displayed file. Nothing tells the user that moving that row also carries other files. The Name column should say what travels with the shot, and hovering it should list every member file.

Today the DisplayRole for NameColumn returns `Typography::displayName(item.filename())`, and the Name column has no tooltip. Photos now carry `companions`, and moves work on whole shots through `memberURLs`. The list view is the one place that still hides this. I'll give BrowseListModel a static `nameText(const Photo &)`: the display name, then a separator, then `photo.companionBadge()` when that badge is non-empty. A plain photo keeps exactly the old text. Making it static and public means the delegates that paint list text can reuse it, just as they already use `dateText` and `sizeText`. That is better than building the string inline in `data()`.

For the tooltip I'll add a Qt::ToolTipRole case that only applies to NameColumn and only when `companions` is non-empty. It joins `memberNames()` with newlines. Tests should check that a single-file photo gets the bare display name and no tooltip. A shot with companions should get the name, the separator and the badge, and its tooltip should list each member on its own line. Any delegate that paints the Name column itself probably needs a look, so it switches to `nameText`.